The SHORE export computes every peak set and scalar map it is asked for, even when the chosen output format cannot store them. An MRtrix SH image, for example, still gets fixels and maps computed. Only the arrays the target format actually holds should be computed, so exports do not spend time on data that is thrown away.

Today shore_export_entry fills ShoreExportOptions from the Python arguments and passes them to the export with no word about the format. So the container gets peaks, GFA, anisotropic power and the microstructure maps as requested, and the writer later drops whatever the format does not store. The format is known here as job.format. The core options now carry a description of what a format holds, and there is a helper that maps an OutputFormat to it, so the fix is to set options.contents from job.format after lmax is filled and before the microstructure options are. I am not adding a format switch inside this entry point. That keeps one shared table next to run_writer, the same one the SS3T entry point uses.

The checks earlier in the function still validate the options as the user gave them. I want to say so in a comment, so that a bad option on a format that ignores it is still reported. One edge case is RTAP and RTPP, which take each voxel's axis from its first fixel. Peaks must still be found when the maps are kept but fixels are not. shore_export_work is meant to decide that. Tests should check each format's resulting arrays and that those two maps stay the same without fixels.